The testTokens command reads a position formula differently from a real query. In a query such as ':nthChild(row, 2n + 1)' the formula can hold spaces and commas. testTokens only accepts the compact form, so "2n + 1" fails there. It should read formulas exactly as a query does.

Today PlimUtilsPlugin::TestTokens passes the raw "tagSearch" text, converted with ToUtf32, straight to NthStringToNum. So "2n+1" parses, but "2n + 1" or " - n + 3 " does not. A query takes the formula apart at spaces and commas through SplitWords before the words are joined. I want testTokens to match that rather than teach NthStringToNum about whitespace. So I'll add a small helper in TagQueryTokens that splits with SplitWords and concatenates the words, and call it here. That means including art/TagQueryTokens.h. Reusing SplitWords keeps one definition of a separator.

A test should pin down "2n + 1" → "1 2 1", " - n + 3 " → "1 -1 3", "2n,+1" → "1 2 1", and that a bad word still fails: "2n + x" → "0 2 0". The existing compact cases should keep their answers. The fuzzer can also check that the joined text holds no space or comma, and that joining it again changes nothing.